The terminal send path still reads the fax number, the document path, the SMTP password key and the list of persisted settings through the old SettingsKeys spelling. That shim exists only so the terminal send can keep working. Everything should name settings the same way, through SettingKey, so the shim can go and there is a single way to refer to a setting.

Today SendOrPrint gets most of the values it needs through the SettingsKeys struct. It looks up the fax list and the document path in the given arguments with SettingsKeys::Fax and SettingsKeys::File. It builds passwordKey from SettingsKeys::SmtpPassword. It walks SettingsKeys::Persisted when merging the stored settings into settings. Each of those members is only an alias: Fax, File and SmtpPassword are SettingName of the matching SettingKey, and Persisted refers to kPersistedNames. The comment on the struct calls it the former spelling, kept for the terminal send until that moves to SettingKey. So moving these call sites over changes no key strings. The fax submission code also uses SettingsKeys, and it has to move too before the struct can be deleted.

For the lookups of Fax and File I could use SettingValue, as the To lookup already does. But SettingValue probably applies defaults. For example, the submission code will count on it for the SMTP port when it drops the explicit DefaultSmtpPort fallback. Because of that, I keep LookupOrEmpty with SettingName, so an empty fax list or document is still reported as missing. For the loop I iterate kPersistedNames directly. A test should pin down the existing behaviour: that -fax and -file values are found, that a missing number still gives the usage error, and that persisted settings still merge as before.